Every caller of the due-review update has to work out for itself whether a review came long after its day and pass that in as a flag. The "long overdue" rule should live inside the retention update. Then the callers cannot drift apart, and each one just reports the elapsed days and the interval.

Today `note_due_review` takes a bool `overdue`. Each caller gets it from the separate helper `long_overdue(elapsed, interval)`: grading, applying a change record, and replaying records. Its rule is elapsed greater than twice the interval plus one. Because of that split, the threshold is a public function every call site has to remember to use, and a caller could pass anything as the bool. I want `note_due_review` to take `elapsed` and `interval` and decide the overdue test inside itself. The comment about the holiday moves in with the rule, and `long_overdue` goes away. I prefer this to keeping `long_overdue` public, because nothing else needs it.

Every caller switches to passing the raw days. While I'm in that file, the guard scaling in `controlled_interval` can call `guard_share(c)` instead of repeating the exp. The retention tests call with elapsed 1 and interval 1, which is not overdue under the rule. So they should settle exactly as before, and the settle targets should hold.